Frame counts from the movie clock come out one short for ordinary rates. At 0.03 frames per ms, 1,000 ms gives 29 frames instead of 30, because the float rate is slightly below its written value. Panels and the wall controller need to agree on the exact frame.

FrameAt widens the float rate for the side of time 0 that t falls on to a double. It multiplies that by t minus time0, truncates, and adds frame0. A float like 0.03f widens to roughly 0.029999999329, so 1,000 ms yields 29.999… and truncation drops a whole frame. The values people intend are what a float's seven significant digits say. So I round the rate to seven significant digits in a RateOf helper, declare it in the header, and document that rates are read that way. Zero and non-finite rates map to 0. Rounding alone is not enough, because 0.29 times 100 still lands at 28.999999999999996 in doubles. I therefore nudge the product by a relative 1e-9 before truncating.

The wall controller computes frames with this same FrameAt, so both sides stay in step. Tests should pin 1,000 ms at 0.03 giving 30 frames, 100 ms at 0.29 giving 29, and zero or NaN rates giving no movement.